Opening the journal window, or changing its filter, slows down sharply as the journal grows, because every search reads the full line of every matching entry before the list can show anything. With thousands of entries the window lags each time the filter changes. A search should feel as fast on 10,000 entries as on 50. Selecting an entry by id and exporting every listed entry must keep working exactly as they do now.

Today FenetreJournal::AppliqueFiltre hands ModeleEntrees the result of BaseJournal::Cherche. That query pulls the date, kind, name, cards and deleted-record flag of every matching entry, and the model holds all of those lines. The cost grows with the number of matches even though only a screenful is ever drawn. Selectionne finds a row by scanning those lines, and EntreesAExporter reads their ids.

I split the search in two. Trouve returns only the ordered ids, keeping the existing ORDER BY. A reader callback fetches the summary lines of a given set of ids in that same order. The model stores every id but only fills a page of kPage rows the first time one of its rows is shown. I pass the reader in as a lambda over base_->Resumes so the model never needs the database itself and can be tested with a fake. I keep Cherche, built on the two new calls, for anything else that still uses it; that still needs a look. Selectionne now asks for the row through Rang. Export iterates over Ids. Neither of them triggers a page load.

There are a few edge cases. An entry can disappear between the search and the moment its page is read. The model must then show "Entrée supprimée" and leave the rows after it in place. The last page is short. Calling Definit again has to drop the cached pages. The test should check that no read happens until a line is displayed, and that reading a row's id role needs no read at all. It should also check that each page is asked for once, starting at the right id and with the right size, and that Rang returns -1 for an unknown id. The benchmarks should measure Trouve plus the first page rather than Cherche.